In the translated-window test, the check that chart y labels stay centred along their plots and reach at most halfway into the neighbouring gaps runs on every build, unlike the button text-fit check, which only runs under a preprocessor condition. The chart check should be limited the same way. The refusal-message check after typing a bad value must keep running on all builds.

Right now `windowInTheDesktopsLanguage` closes its conditional block straight after the loop that checks each button's text fits its area. It then types "x" into the Bore box, tabs away, and expects one prompt whose text contains the refusal. After that it loops over `tolvaric::sheetCharts` and checks each plot's y label against its plot and the gaps beside it. That chart check measures rendered text geometry, just like the button check. It probably depends on the same things that made the button check conditional, so it should not run where that check is excluded.

I'll move the `#endif` so it comes after the chart loop. The refusal-prompt block then goes after it, outside the conditional, so that assertion still runs everywhere. Its order relative to the chart loop doesn't matter, since neither changes shared state. The HelpViewer `languageNote` check stays where it is. I'm not adding a second `#if` with the same condition, because one guarded region is clearer. Afterwards, builds where the condition is false should still check the refusal text, and builds where it is true should check both the button fit and the chart labels.